The up-down and tooltip controls behave differently depending on which window system backend runs them. The Qt backend handles range, position, buddy text and wrapping for up-downs, and replaces or removes tooltip tools by owner and id. The simulated backend keeps its own thinner copy. It clamps without ordering the range, ignores the buddy's typed text, and never replaces tools. Tests written against the simulation therefore do not show how the real dialogs behave. Both backends should answer these control messages the same way, with one definition of that behaviour and the existing semantics kept.

Today the Qt `ControlProc` answers `UDM_SETRANGE32`, `UDM_GETRANGE32`, `UDM_SETPOS32` and `UDM_GETPOS32` itself, using `low`, `high`, `position` and `buddy` fields on `QtWindow`. The helpers `UpDownPosition`, `SetUpDownPosition` and `SetsBuddyInt` do the real work. With `UDS_SETBUDDYINT`, the buddy's trimmed text counts as the position when it parses and lies inside the ordered range; otherwise the error flag is set. `StepUpDown` moves toward the `high` end, wherever that is, and wraps under `UDS_WRAP`. The simulated `ControlProc` does its own thing. It calls `std::clamp` with `rangeLow` and `rangeHigh` in whatever order they were set, which is wrong for an inverted range. It never reads the buddy and never wraps. The tooltip code has the same split: the Qt side dedupes on ADDTOOL, validates the target and clears tips on DELTOOL, while the simulation only appends.

The root cause is that the control semantics live inside each backend's window procedure. I want the message handling in one platform-level object per control kind, held on the window as `upDown` and `toolTip`, which both backends delegate to. `Handle` returns an optional answer, and anything it does not claim falls through to the existing switch or to `DefWindowProcA`. I could instead bring the simulation's switch up to match Qt's, but that keeps two copies that will drift again, which is exactly the present bug.

The backends differ in what they must draw, so the shared tooltip state has to report changes rather than touch widgets. Qt needs to know which targets lost their tool so it can clear `setToolTip`, which is what `TakeDropped` provides. The simulation just drains that list, since it draws nothing. `ApplyToolTips` then walks `Tools()`, `Active()` and `MaxTipWidth()`. It runs after every handled tooltip message except the read-only `TTM_GETTOOLCOUNT` and `TTM_GETMAXTIPWIDTH`, and except `TTM_RELAYEVENT`, because Qt tracks the mouse itself. For up-downs, the Qt side gates on `WindowKind::UpDown` and the simulation on the class name. `StepUpDown` and the simulation's `UserPressArrow` both become `upDown.Step(style, direction)`. The simulation also needs the buddy wired on creation under `UDS_AUTOBUDDY` through a shared `AutoBuddy`. I still need to look at how Qt picks its buddy so the two agree.

Some edge cases must survive the move. An inverted range must clamp and step over the ordered bounds. Null `wParam` or `lParam` pointers in GETRANGE and GETPOS must be tolerated. SETPOS must return the previous position, read through the buddy first. Unparsable or out-of-range buddy text must set the error flag and keep the stored position. ADDTOOL with a matching owner and id must replace, not duplicate. The old Qt path rejected tools whose target was not in the tree, and the shared handler has no tree handed to it. I need to check whether that check moves elsewhere or is dropped, though `ApplyToolTips` already skips targets without a widget. The buddy text itself probably has to be read and written through ordinary window messages now, rather than Qt's `ControlText` and `SetControlText`.

Beyond this file, the `QtWindow` and `SimWindow` structs lose their loose fields in favour of the shared members. `ToolTipTool` moves into the platform namespace, and tests that peeked at `maxTipWidth` or `relayed` switch to `toolTip.MaxTipWidth()` and `toolTip.Relayed()`.

Tests should drive the same message sequences through both backends and expect identical answers. They should cover inverted ranges and wrapping on step, buddy text overriding the position, and the error flag on bad text. On the tooltip side they should cover replacement by owner and id, removal clearing the Qt widget's tip, deactivation blanking tips, and the relay count going up without a redraw.